Cleaning the bodies of carved deleted notes is slow: each body is scanned once for every HTML mark that gets stripped or blanked. The carver should clean bodies faster. The cleaned text must stay byte-for-byte identical to what live notes get, including odd bodies where one removal creates a new mark.

Right now the deleted-note bodies go through cleanNoteBody, which makes five passes, one per mark. Two marks, "<div>" and "</div>", are dropped without a trace. The others, "&nbsp;", "<br>" and "</br>", each become a blank. I want one pass: find the next '<' or '&' (16 bytes at a time under SSE2), decide which mark starts there, and copy the text between marks. Marks only begin with '<' or '&', and neither character occurs inside a mark, so marks never overlap. The one catch is sequential semantics. A removal joins its neighbours, so "</<div>div>" loses both tags under five passes.

Rather than model pass ordering, I track the last stray '<' or '&' in the output. If a removal's join lands within five characters of it, I fall back to cleanNoteBody for that body. Bodies without any mark are returned as they are. The test needs to compare against cleanNoteBody on handcrafted joins: removals forming later-pass marks, same-pass marks, strays that join nothing, and a join exactly five characters after a stray. It should also cover many random strings built from the marks' characters plus whole marks. The function also needs declaring in the header alongside assembleDeletedNotes.